The results window has several rough edges. At startup it can open too narrow to show all five columns. The not-examined indicator in the status bar keeps showing the previous search's report while a new search runs. After rows are removed, the list jumps and the current row is lost. When an action fails on some rows, nothing points the user to which rows failed. The keyboard's current row is also hard to see. These should be fixed so the list stays readable and failures are clear.

Today the view has no sizeHint of its own, so the main frame resizes to three quarters of the available screen size, whatever the column widths add up to. I'll give the view a sizeHint whose width is the sum of the widths in kResultColumns, plus twice the frame width and a scroll bar's extent. It keeps QTableView's height. The frame then grows to at least that size, bounded by the screen. The search path only clears the model before running, so I'll emit a new SearchStarted signal there. The app connects it to the indicator's Clear, which drops the stale report. I'll override paintEvent to draw a focus rectangle across the whole current row, but only while the view has focus. Its background colour follows the row's selection state.

For removals, ResultsModel::RemoveRows now says whether it reset. A private RemoveRowsKeepingPlace can then keep the scroll position and current row and renumber afterwards. ReportFailures sorts and deduplicates the failed rows, selects only those, and warns. It does nothing when the list is empty. The hover state must also clear on rowsRemoved and modelReset. Tests should pin the sizeHint width, the emit order of SearchStarted, the deduplicated selection, and the kept current row.